The off-line tools that run the show need their music to play even on a machine with no audio device. Today, creating and initialising a sound system always opens the default output device. Without a device, init fails, and every later call reports uninitialised, so the tools cannot play anything. We want a way to choose, before init, that a system produces no sound. Every call should then succeed, and streams should sit on their channels as if playing, with nothing decoded, mixed or heard.

Right now soundSystemInit always calls soundOutputOpen and gives up on the first failure. Everything after that assumes a live output. soundSystemPlaySound creates a voice on system->output. soundChannelSetPaused, SetPosition, Service and Stop all drive channel->voice, and soundSystemGetOutputClock asks the output for its clock. With no device the chain breaks at init.

I'll add an output type to SoundSystem, chosen before init in the same way as the speaker mode: refuse after init, and reject unknown values. With no sound, init skips the device and leaves output null. I'll use a null output and null voice as the marker, rather than checking the type everywhere. In PlaySound I move the rewind ahead of voice creation. That way the no-sound path still rewinds and then just binds the stream to the channel and records the paused flag. SetPaused only flips the flag. SetPosition seeks the stream. Service returns ok and never ends the stream, since nothing consumes it. Stop skips the voice. The clock returns soundErrUnsupported, because nothing is mixed. The music code sets this type when music is not audible.

The test should pin several things down. Bad values and setting the type after init are rejected. No device is opened. Play binds the stream with no voice. Unpausing clears the flag. After sleeping past the stream's 600 ms length, update leaves the stream attached. A position seek succeeds, and the clock reports unsupported. Channel allocation still works, and it still runs out once both channels are taken.